Opening a DXF file from disk currently needs the whole file in memory as one string before the reader can index it. Large drawings therefore cost their full size in memory, and that cost is also paid just to hash the bytes so a later save can check the file has not changed. The file should instead be read and indexed a block at a time, with the same resulting model and the same hash and size. Opening from an in-memory buffer that the document keeps should be able to point into those bytes rather than copy its texts.

Today the Reader holds a `std::string_view data_` and builds its own `DxfTokenizer` over it. It uses `data_.size()` in two places: to size the reservations for handles, attribs and inserts in `Reserve()`, and as the end position passed to `Finish`. Several pieces of state survive past the record they came from and are only views into the file's bytes. `BlockRecordInfo::name` is a view, `layoutNames_` and `layoutByBlockRecord_` map to views, and `variable_` holds the trimmed name of the current header variable. That is fine while the whole file sits in one buffer for the reader's lifetime. It stops being fine once the tokenizer is fed a block at a time and may drop bytes it has already passed.

I want the Reader to take a `DxfTokenizer&` plus a size hint, and to stop depending on a buffer that outlives it. At each new record (code 0) I call `tok_.KeepFrom(t.start)`, which tells the tokenizer that nothing before this record still needs its bytes. Every view has to be copied into owned storage or the model's `texts` before that call. So I turn the block-record name and the layout maps into `std::string`. The header variable becomes a small enum (Other, AcadVer, DwgCodePage), so no view is compared after its bytes might be gone. `Finish` takes `tok_.BytesRead()` instead of the data size, and `Reserve` uses the hint. For chunked reads, the caller passes the file size as that hint.

Type names need care. `m_.texts.Shared(r.type)` may now borrow from the buffer rather than copy. For the types `TypeOf` already recognises, I return string literals from a new `NameOf` helper, and only Other falls back to `Shared`. Either way, names stay valid without depending on the file's bytes.

The old signature keeps working, with an extra `blnBytesStay` flag that calls `model.texts.Borrow()` before wrapping the data in a tokenizer. `DxfDocument::Open` keeps its bytes in `data_`, so it passes true and the model views them instead of copying. `OpenFile` does not keep the bytes. It builds a tokenizer over the first chunk with a read callback that hashes each block with `ContentHasher` and counts its size as it arrives. After the model is read, it keeps reading the rest of the file and hashes that too, because whatever follows the EOF marker is saved unchanged and the saved-file check must still match. I'm assuming the tokenizer stops at the EOF marker without consuming further input. That and the behaviour of `Borrow`/`Shared` are in the tokenizer and kept-texts code, which I still need to confirm.

Edge cases to watch: a record split across chunk boundaries; a first chunk of zero bytes; a file too short for any section, which must still produce "no DXF sections found"; and the end position when the marker comes early. `Finish` now gets the bytes actually read, not the full length, so trailing data after EOF may shift that end value compared to before. I should check that span consumers accept this. I also need to look at which other Record fields outlive `KeepFrom`. Object entries are already copied via `Keep`, and attrib and insert values are copied elsewhere, probably.

The fuzzer should pin this down. For each input, read the model once whole and once through a tokenizer with a first chunk and a block size both picked from the input's own bytes, including tiny blocks. Then require the same outcome, error text and notDxf flag, the same header, the same counts, and the same attribute ids, tags, values and spans, plus insert names and layers.